When the user takes the other version of an offline conflict and the conflict is listed again, the dialog only says "the server holds other" and gives the old entry's title. The user should be told plainly what the server holds now and who stored it, so they can decide again.

Right now, in the ListedAgain branch of DlgResolveConflicts::takeTheirs, the message is built from tr("OfflineConflictServerHoldsOther %1") with the original conflict's title. That conflict is the one just resolved, so its data is stale. The entry that takeTheirs lists again is a newer record for the same reservation or guest, and that record carries the server's current version, theirStation and theirTime. If the other version was a guest deleted since, the new entry is of kind GuestDeletedThere and needs different wording.

I plan to add a small helper, listedAgain. It scans clOfflineConflict::all on the database and picks the entry with the same number and the same isGuest() whose id is highest. If nothing newer exists, it falls back to the conflict passed in. The dialog then shows that entry's listedAgainText(), which words the text apart for a guest deleted since and the same way for every other kind. I match on number plus isGuest so a guest and a reservation that share a number don't get mixed up. Relying on the highest id assumes new entries get larger ids, which is probably true here. A test should check that the message after a listed-again choice names the current holder, and that a deleted guest produces the "gone now" text.